The public C header leaves callers guessing about several behaviours they depend on. Nothing says that the CUDA engine must be registered before a model can be loaded, or what loading with an unknown backend name returns. The note on engine registration says every later call repeats the first result, but a registration that runs out of memory should be retried on the next call. Nor does the header state the units of the cell, what happens with non-periodic flags, or how many neighbours an atom may have before a batch fails. Document all of this so integrators can handle each status correctly.

Today the `QrvlStructureBatch` comments say only that `boxes` is a row-major 3x3 cell with the cell vectors as columns and that `pbc` flags must all be 1. They give no unit for the cell and no result for a flag that is not 1. `qrvl_register_cuda_engine` is documented as registering on the first call and repeating that first answer forever. `qrvl_load_model` says nothing about a backend name that no engine holds. Callers learn these outcomes by trial, and the registration note is about to become wrong.

The internal `register_cuda_engine` is changing so that a registration that throws (out of memory) records no answer, and the next call tries again. A refusal because another engine already holds "cuda" is still remembered and repeated. The C comment has to describe three outcomes. It returns 1 once the engine is registered, by this call or an earlier one. It returns 0, permanently, when another engine took the name. It returns 0, retryable, when registration failed. I also want the header to tell callers to register before `qrvl_load_model`, because loading a "cuda" model first answers `QRVL_STATUS_BACKEND_UNAVAILABLE` with no error text. An empty message can look like a bug unless the header explains it. I will note the same thing on `qrvl_load_model`.

For periodicity, the replica expansion throws `std::invalid_argument(kNotPeriodic)` when any flag is not 1. The header should say that a null `pbc` or any other flag value returns `QRVL_STATUS_UNSUPPORTED` with "Quarvel supports fully periodic structures only (pbc=[1,1,1])". Before I commit that exact text I need to confirm that `kNotPeriodic` holds it and that the null-pointer case reaches the same status. I will also state Angstrom for the box, matching the positions. The duplicated `kSingularDeterminant` and hand-written determinants in the staging and replica code are being folded into a shared `cell_determinant`, probably in `simulation_box.hpp`. That keeps both paths agreeing on what counts as singular, but it does not change this header.

The largest addition is the neighbour-capacity rule above the batch operations. Each atom may hold at most ceil(1.25 x the radial maximum) neighbours within the radial list cutoff. The angular limit is the same with the angular maximum, within the angular cutoff. Both maxima are the two values ending the model file's "cutoff" line. Overflow shows up as `QRVL_STATUS_RUNTIME_ERROR` once the lists are built. There is also an early density check. If atoms per cell volume times 4/3 pi times the cube of the radial cutoff exceeds ten times the radial capacity, the call fails at once, names the structure and writes nothing. The usual causes are positions and cells given in nanometres, or fractional coordinates with an identity cell. I would rather document this rule than a bare "too many neighbours". It lets a caller recognise a unit mistake without reading the kernels. I still need to check that the wording matches the real comparison and the cutoff the code uses.

Edge cases are the null `pbc` pointer, a mixed flag such as [1,1,0], and a near-singular cell. A near-singular cell is still rejected by `kSingularDeterminant`, and the header should not promise anything different. A further case is a failed registration followed by a successful retry.

Tests should pin down several results. Loading "cuda" before registration returns BACKEND_UNAVAILABLE with empty last-error text. A null or non-1 `pbc` returns UNSUPPORTED with the exact message. A structure scaled into nanometres fails immediately, names its index and leaves the outputs untouched. A structure just over the per-atom capacity returns RUNTIME_ERROR. If allocation failure can be injected, a registration that throws is retried on the next call.